The skill code and the screens around it are full of bare numbers. Learn status comes back as 1, -1, -2 or -3, and callers compare against those same literals. Text colours are passed as 0, 3, 10, 11, 12, 15 and so on. A reader has to know the console palette and the status convention by heart to tell what a line draws or decides. I want these values to read as what they mean wherever they are used: skill learnability, the learn menu, level-up, the trait screen and the warmth colour. Nothing should change on screen or in behaviour.

Right now `SkillDef::GetLearnStatus` returns -1 for a skill that is not in use or whose strength-to-agility requirements exceed the player's values. It returns -2 when the level requirement is short, -3 when `player.skillPoints` is zero, and 1 when the skill is learned or learnable. The learn menu switches on -1, -2 and -3 to pick `@R`, `@P` or `@Y` for the name. The Enter handler and `CountLearnableSkills` test against 1. In `DrawSkillInfo` and `DrawRequirementLine`, colours are plain integers: 12 for an unmet requirement, 10 for a met one, 0 to blank the info column, 11 for the SP consumption line, 3 for the description characters.

The trouble is only readability, but it is real. "Returns -1" says nothing about why, and the same literal turns up in several files that have to stay in agreement. The colour numbers are palette indices that are easy to mix up: 3 and 11 are both cyan, 4 and 12 both red. So I want named status values, `kAttributeShort`, `kLevelShort`, `kNoSkillPoint` and `kLearnable`, and named colours such as `kBlack`, `kCyan`, `kLightCyan`, `kLightGreen`, `kLightRed`, `kWhite`, `kDarkGrey`, `kBrown`, `kYellow` and `kRed`. I also want background names `kOnWhite` and `kOnBlack` for the 128/0 highlight argument in the learn menu. Where these are declared still needs a look; probably a shared header, since several files use them.

I am not changing the return type of `GetLearnStatus` or moving to an enum class. Callers compare it as an `int32_t`, and a scoped type would force casts or signature changes across the level-up and menu code. Plain integer constants with the existing values let every call site change by name only. The constants must keep exactly the old values, so any code I have not touched that still uses a literal keeps working.

One quirk stays as it is. A skill that is not in use reports the same code as one with a short attribute, now `kAttributeShort`. The name makes that sharper to read, but I am not changing what is returned. The same goes for a learned skill reporting `kLearnable`. The Enter handler already guards that case with its own `skill.learned != 0` check. For the colours, the highlight argument of `DrawCodedText` is a background value rather than a foreground colour, so it gets its own names, not a foreground constant. The same sweep covers the other screens: `LevelUp`, `TurnNameWheel`, `UpdateWarmthColour`, `Alarm`, and the trait screen's `DrawTraitLevels` and `ShowMaxedNotice`.

A test should pin down that each constant equals its old literal: the four status codes, and each colour index, including 128 for the highlight background. It should also check that `GetLearnStatus` returns the same code as before for each branch. That means an unused skill, a short attribute, a short level, zero skill points, and a learnable or already learned skill. A screen-level comparison of the learn menu and level-up output before and after would catch any colour I mapped to the wrong name.